The info tool's `--json` output is assembled by hand, and it is not always valid JSON. Text fields are escaped byte by byte, so a byte that is not valid UTF-8 goes into the output unchanged and strict parsers reject the result. The identify command's candidate list is also joined by hand, with its own indentation and line breaks. Search and identify should always print well-formed JSON on one line, ending in a newline. "found" and "mark" must stay real booleans, fields must keep their order, and bad bytes must be replaced rather than causing a failure.

Today the JSON output comes from two hand-written helpers. `JsonString` walks the bytes of a string and escapes quote, backslash, newline, carriage return and tab. It writes other control bytes below 0x20 as `\u00XX` and copies every other byte through as it is. `JsonObject` joins name/value pairs with ", " and ": ". It writes the value unquoted when the name is "found" or "mark" and quoted otherwise. Identify adds a third format: it opens with `{"candidates": [`, puts each object on its own line indented by two spaces, manages the commas itself, and has a literal string for the empty case.

The weak point is the byte copy. A byte of 0x80 or above is passed through even when it does not form valid UTF-8. `dec` goes through `Latin1ToUtf8`, but I would have to check that every other field is already UTF-8 before trusting this. Some values probably come from catalogue text, so a stray byte is likely to produce a document that a strict parser rejects. The unquoted booleans are fragile too: any value other than "true" or "false" would produce broken JSON with no warning. Fixing the escaper by hand would mean writing a UTF-8 validator. A proper JSON library already handles this, so I will use nlohmann::json.

I will use `ordered_json` so the keys come out in the same order as `Fields`, as they do now. A small builder turns `Fields` into an object. "found" and "mark" become real booleans by comparing the value to "true", and every other value becomes a string. One dump helper then serialises with `error_handler_t::replace`, so an invalid byte becomes the replacement character instead of throwing out of the command. It also appends the trailing newline, which every caller used to add itself. Identify then builds an array of these objects and wraps it under "candidates". The empty case goes through the same path as an empty array, so all JSON output comes from one place.

The layout changes. With indent -1 the dump is compact: no space after colons or commas, and identify's list sits on a single line. That is acceptable, since the output is meant for programs and not for people. But anything that matched the exact text will break. One side effect is intended: a "found" or "mark" value other than "true" now turns into false instead of invalid output. Keys in `Fields` have to be unique, because assigning a repeated name would overwrite the earlier value. I believe they are, but I will check both field lists. The text output through `TextBlock` stays untouched.

Other code has to follow. The search test currently checks a prefix with a space after the colon, and that fails against compact output. It should parse the output and assert that "found" is the boolean true and "step" is "hr". The build also needs the nlohmann headers available to this target and to the test target, which I still need to check in the build files.

The tests should cover several cases. A successful search parses and has boolean fields. A failed search gives `found` false with the failure message. Identify with no nearby object gives an empty "candidates" array, and with objects gives one entry per candidate, in order. The output ends in exactly one newline. Ideally one test feeds a value with an invalid byte and checks that the output still parses.